Functions that return std::expected with a CoreError can be called with their result thrown away, and the compiler stays silent. A failed Maven coordinate split or metadata parse can then go unnoticed. Dropping such a result should draw a compiler warning.

Today split_maven_coordinate and parse_maven_metadata_versions return std::expected carrying a CoreError, but nothing stops a caller from writing a bare call and discarding it. The error, whether "invalid Maven coordinate", "unsupported Maven coordinate" or a failed well-formedness check, would then vanish. The same pattern runs through the codebase: scan_gradle_build_file, check_xml_document, walk_tree, print_text_report, the adapters' parse_manifest and apply_patches, and internal helpers such as write_fd and parse_toml. So I am marking each of these declarations [[nodiscard]] in one sweep rather than fixing only this header.

I am putting the attribute on each declaration rather than relying on std::expected itself, because I don't want to assume that every standard library marks the type nodiscard. For the virtual overrides I mark the override declarations in the adapter. Reformatting long lines to fit is the only other edit. Once it builds, I still need to check that no caller deliberately ignores one of these results. If one does, it needs an explicit (void) cast or real handling. There is no behaviour to test; a clean build with warnings on is the check.